The firmware-header tests build their synthetic images from a small helper struct, and a variable of that type, that are both called "spec". The name says nothing about what they hold: the magic, the target text, the part flags and sizes, and the deliberate faults such as a bad CRC, a wrong file-size field or a wrong length. The word is also used loosely for unrelated test inputs elsewhere in the tests. Please give the helper a name that says it describes the layout of a firmware image. Test behaviour and coverage must stay exactly the same.

Today the test file defines a struct named Spec in an anonymous namespace. Its members include magic, which defaults to "FIRMWARE", and target, which defaults to "IPC_A1 IPC_B2". It also has the flags, the three part sizes, fileSizeDelta, lengthDelta, badCrc and fullTarget. The firmware() helper takes a const Spec reference and fills a FirmwareHeader with it. It copies at most eight magic bytes and stores each part size in little-endian. It adds a part's size to the total only when that part's flag bit is set. Then it writes the file-size field with the delta applied and the target text, either from the given text or filled with 'T'. It computes the header CRC and XORs it with 1 when badCrc is set. Last, it appends 0x5a padding sized by the total, less the header size, plus lengthDelta. The data-driven header test, the upgrade-file test and the edge-case test each create at least one of these and change a field or two.

The trouble is only the name. "Spec" could mean a requirement, a format definition or a test case. This value is none of those. It describes how one synthetic image is laid out and where it is made wrong on purpose. Readers of the switch over caseNo have to remember that "spec.flags = 0" means "build an image whose header has no part bits set". The same short word also stands for unrelated inputs in other test helpers, such as the ClipSpec values used when recording seeds. That makes searching for it noisy.

I am renaming the type to Layout and every local of that type to layout, including firmware()'s parameter. The one local named full keeps its name because it already says what it is for. I am not splitting the struct into a "valid" base plus a separate set of fault options, although the mix of shape fields and fault fields might suggest it. That would change how every case is written, and the point here is a rename with no change in meaning. I am not renaming firmware() either, since its name already fits.

Nothing about behaviour should move. The defaults, the order of the header writes, the CRC flip and the padding arithmetic all stay the same. So do the case numbers in the switch and the comment on case 7 about part 1's size field saying 100 while its bit is off. The calls that build a default image with a value-initialised temporary become Layout() in the same places. The read-only file, the non-ASCII file name and the unterminated target checks keep their expected results of 1, 1 and 0.

The same clean-up applies in another test source that is changing alongside. There the ClipSpec locals in recordSeeds() and main() are called spec, and I am renaming them to params. The ClipSpec type keeps its name there, because it is probably shared with other code that I should check before touching. I also need to grep the rest of the tests for any other Spec in an anonymous namespace. The struct has internal linkage, so a clash there is unlikely, but a stale reference would fail to build.

No new test is needed. The existing data-driven rows are the check: each caseNo must still give the same checkFirmwareHeader result and the same part sizes. IsUpgradeFile must still return the expected value for every identify, version and target row. If all of them pass unchanged after the rename, the refactor is confirmed to be behaviour-neutral.